The key-file code in data protection keeps its own private loops for reading and writing a file descriptor while retrying after signal interruptions. The ZIP engine and the host file copy each carry near-identical loops of their own. Those loops are now being gathered into one shared platform helper, so this copy should go too. The key file must behave exactly as before: it is read only when it holds exactly the key's bytes and nothing more, and a fresh key is written in full and synced before it is linked into place.

Today the file defines two helpers of its own. readFully loops over ::read, retrying on EINTR, until it has the requested count, failing on an error or early end of file. It then does one more ::read of a single byte and demands that it return 0, so a key file with trailing data is rejected. writeFully loops over ::write the same way and returns a bool. readKey uses the first on the 32-byte key (KeySize), and createKey uses the second before fsync and link. The same retry logic is being moved into the shared platform header. Its readFully takes a position, returns the byte count or -1 with the errno in an out-parameter, and the zip records header describes it as pread-based. Its writeFully returns 0 or an errno. Including that header would clash with the local names, so the local copies go.

Rather than keep a private variant, I wrap the shared call in a small readWhole with the "exactly this many bytes and nothing after" rule. It reads KeySize bytes at offset 0 and requires the full count back. It then reads one byte at offset KeySize and requires 0. An extra byte gives 1 and an error gives -1, so both fail as before. Reading at explicit offsets rather than the file position is fine here, since the descriptor was just opened. In createKey the write now checks writeFully(...) == 0, because the shared function returns an errno and not a bool. A bare truthiness test would invert its meaning. The default position of -1 writes at the file position, as before.

Tests should check that a key file of exactly KeySize bytes reads as Ok, and that one byte short or one byte long reads as Bad. They should also check that a freshly created key is KeySize bytes with mode 0600 and is read back unchanged.